Changing a cover in the cover panel can't be taken back with the usual undo keys. Ctrl+Z and Ctrl+Shift+Z already step through other pending edits, such as a field set across all files, but a cover set through the panel isn't part of that history. Pressing Ctrl+Z while the panel's button has focus should undo the cover change first, so the panel shows the earlier cover again. A further Ctrl+Z should undo the earlier edit. Redo should restore both, and writing the files afterwards should store exactly the redone cover.

Today the cover panel changes a file's pictures directly: clicking the set button asks the chooser for an image, and the caption then describes the new picture. Separately there is an undo/redo object built over the same FileList. It owns the pending-edit history and emits rowsChanged when a step restores state. As far as I can tell the cover edit never becomes one of those steps, and the shortcut may not reach the history when focus sits inside the panel. So Ctrl+Z either does nothing or skips straight to the earlier field edit. The panel also keeps showing the cover it had last drawn.

I'd rather not give CoverPanel its own undo stack. The FileList history is what writeAll uses. A second stack would let the panel's state and the pending edits drift apart, and the interleaving with the apply-to-all field edit would be lost. So the picture change should be recorded as a normal pending edit in the list, and the panel should only redraw. Connecting rowsChanged to CoverPanel::refresh means the panel rereads the rows after each undo or redo. I need to check that refresh exists as a public slot and rebuilds the caption from the list's current pictures rather than from a cached value. I also need the undo shortcuts to fire from a child widget, which probably means a window-scoped shortcut context.

The test should pin down the ordering. The steps are a field set on all files, then a cover set. The first Ctrl+Z brings back the blue caption while the Artist value "Everyone" remains. The second Ctrl+Z leaves pendingCount at zero. Two redos bring back the red caption. writeAll must succeed for every file, and the FLAC must end up holding only the red PNG as front cover type 3. That guards against undo leaving stale picture data behind.